The statistics screenshot test does not show what the window actually paints. It captures the screen by asking the view for a snapshot, which can differ from what ends up on screen, and it only runs at the reference size and one and a half times it. The smallest window goes unchecked. The pop-over is also pictured only over a record with all three options. The test should save the painted window at the smallest size as well. It should also move the pointer from record to record and picture the pop-over over a record with one option. Layout bugs in those cases would then show up.

Right now `save` builds each picture from `app.screen().view()->snapshot(1.0)`. That is the view redrawing itself on request, not what the window drew. The suite is instantiated with two sizes, 1100×620 and 1650×930. The pop-over is checked once: the pointer moves to a point 5 units in from the diagram's right edge, which is the newest record. The test then expects three option texts and checks that the panel lies inside the screen.

The gap is that the screenshots can look correct while the window itself paints something else. A likely example is a view whose frame or alpha changed while it was hidden. A test helper already exists in the platform UI tests, `test::paintedPicture`, which captures the view as the window painted it. Other tests are starting to use it: the view test that checks a changed-while-hidden view, and the new details tests over the diagram. I'll switch `save` to it, so the files under screenshots/ show what a user would see.

Next is the pop-over over other records. I'll turn the hover code into a small lambda, `hover(fromNewest)`. It places the pointer at `width - 5 - 11 * fromNewest` at height 40, sends `mouseMoved` with the window location, advances the loop by 0.5 and processes events. The 11-unit step is my assumption about bar spacing, so I'll check that it lands on the intended columns. The records in this fixture, oldest first, probably run: one with numbers only, one without options, then the newest with three. So `hover(1)` should leave `optionTexts()` empty and `hover(2)` should give exactly one. Moving through the no-option record first also exercises the panel shrinking and then growing again, not just a fresh open. I'll save that state as "popover_one_option".

The smallest window, 800×500, is where the pop-over and the diagram are most likely to crowd or spill off screen. I'll add it to `INSTANTIATE_TEST_SUITE_P` ahead of the other two sizes. The name generator already uses the width, so the files come out as `_800`. The bounds check on the details frame applies at every size. I'll update the header comment to mention the smallest window, the one-option pop-over and the painted pictures.

The test should pin down a few things at all three sizes. The newest record shows three options, the next one none, and the one after that exactly one. The three-option panel stays inside the screen bounds. Every picture saves successfully. If the 11-unit step misses a bar at 800 wide, the option counts will fail, and I'll know to check the spacing.